A model reader's reply can hold any number of meshes, materials and textures, as long as its bytes cover them. The game then pays for each one, with GL objects per mesh and a decode per texture. A well-formed reply with hundreds of thousands of them stalls or swamps the game, even though no real model comes near that. Such a reply should be refused. The load should fail with a single readable reason that names what was too many, and the same reader should stay in use for the next load.

Today `decodeModelReply` reads the outcome. For a model it calls `takeModel`, which reads the material count, the mesh count and the texture count through `ReplyReader::takeCount` with a per-item byte size (`kMaterialBytes`, `kMeshBytes`, `kTextureBytes`). That check only asks whether the remaining bytes could hold that many items. A reply whose counts are honest but huge passes, and every vector is resized to fit. The decoder has just two results: a good reply, or false with `out` cleared. Nothing tells a malformed reply apart from one that is well-formed but unacceptable.

I want upper limits on each of the three counts: `kMeshLimit`, `kMaterialLimit` and `kTextureLimit` in the wire header, each 10000. That is far above anything a real model uses. Limiting the total byte size alone isn't enough, because `kReplyLimit` is already 256 MiB, and a single texture costs only 8 bytes on the wire while it costs a decode in the game. So the limits go on the counts. I'll add a small `takeBoundedCount` helper. It takes the count as before, and if the count is over the limit it writes a refusal such as "it holds more than 10000 meshes" and fails. Materials, meshes and textures all go through it, and the `count == 0` rejection stays for materials and meshes.

The tricky part is the return value. I don't want a reader to be treated as broken when it sends an oversized model. So when decoding fails and a refusal is set, `decodeModelReply` clears `out`, puts the refusal into `out.message` and returns true. The reply then reads as a valid "no model" with a reason. When there is no refusal it still returns false with an empty `out`. A refusal is only ever set on the failing path, so a malformed earlier part can't leave a stale refusal behind. Once a count fails, the bytes after it aren't read, and the header comment should say that. The outcome stays the zero-initialized default of a fresh `ModelReply`. I should check that this is what callers treat as "no model".

Callers now see the same shape as a reader-given reason, so they probably print it as one line through their existing path. I need to check that the message printer turns CR/LF into spaces, drops control bytes and says "the model reader gave no reason" when nothing is left, since a test reader will send raw file bytes back as its reason. The fault reader also needs names that produce one past each limit, a model exactly at every limit, and flood cases for the bench.

The tests should pin these down. Each over-limit case fails `loadModel` with -1 and writes exactly one stderr line, "orvorun: cannot read the model <name>: it holds more than 10000 <items>". The reader process keeps the same id and serves the next load. A model at exactly 10000 of each loads whole, prints nothing to stderr, has the right last material index and texture name, and its first draw uploads every mesh.